Several test files each declare their own small local struct of two C strings for table-driven cases. They use different field names: name/expected, text/quoted, name/instance, source/error. The same pattern is re-typed in every test, so the files drift apart and are harder to read side by side. We want one shared input/expected case type, used the same way in all of them, including the codeset-name normalization and alias-resolution tests here. Every case table and every assertion message must stay exactly as it is.

Right now NormalizeCodesetName.KeepsUpperCaseLettersAndDigits and ResolveCodesetAlias.LineRules each declare a local struct Case with `name` and `expected`, fill an array of them, and loop with `const Case&`. The first feeds `c.name` to `normalized`. The second copies it into a 32-byte buffer with snprintf, calls `zel::resolveCodesetAlias` and compares the result with `c.expected`. Both stream `c.name` as the failure message. Nothing is wrong with the behaviour. The cost is duplication: the same two-pointer struct is re-typed here and in the locale, service-name, quoting and zelgencat tests, each time with its own field names.

I'll use the shared support header, tests/support/text_cases.h, whose `zaq_test::TextCase` has `input` and `expected`, and include it here. Each table becomes `const zaq_test::TextCase cases[]`, the loops become `const auto&`, and `c.name` becomes `c.input`. I could keep a local alias or give every file its own typedef, but that keeps the inconsistency I want gone. A single type with neutral field names fits every site: a codeset name, a locale name, a path, a message source. The `const` is new and is correct, because nothing writes to the tables. I leave the aggregate initializers alone, since brace pairs of string literals initialize the shared struct just as they did the local one. That assumes the type is a plain aggregate of two `const char*` fields in that order, which I should confirm in the header.

The case data, the buffer size, the trailing `small[4]` DUP check and the scratch-directory setup stay as they are. The only visible change is the identifier, so `<< c.input` must still print the same name on failure. The sibling files switch over in step, and those with other field names, such as `quoted` and `instance`, map onto `expected`. The build target for these tests probably needs the support header on its include path, or a dependency on the support library.

No new test is needed, since this is a refactor. The existing assertions are what pin it down. They must compile against the shared type and pass with identical expectations.